The main-window tests reach straight into frmStrategies's widget members, such as tbrTools in the help test. This ties every test to the form's member layout. The tests should reach those controls through one shared place. Then the form's internals can change without editing each test file.

The help test clicks the toolbar's help button. To do that it reads w->tbrTools, calls ButtonIndex("help"), and clicks ButtonWidget(b). Every main-window test file does the same kind of direct member access: m_cMenu, m_cChartList, txtTicker, cmdDownload and others. So the form's members are probably public, or the tests are friends of the form. Either way, any change to how frmStrategies stores its controls breaks many test files at once. I want one support header that gives the test files named accessors in a ui namespace, taking the window as the argument. The tests call those and no longer touch the members those accessors cover. The accessor names stay the same as the member names, so every call site is easy to read next to the old code.

In this file only the two toolbar uses change. They become ui::tbrTools(w), and the file includes support/MainWindowControls.h. The other main-window test files get the same edit in the same batch. Behaviour must not change. The help button still has an index above zero, a click still shows t01.htm, and no messages appear. The existing assertions already pin that down, so I need no new test. I only need every suite to build and pass unchanged.